Two places each carry their own way of making a private temporary folder under a fresh random name and clearing it away afterwards. One is a local class with its own name generator. The other makes a file, deletes it and takes its name. This copied logic should become one shared, tested facility so both behave the same way.

Today the archive code has a local TempDir that builds names from getrandom with a clock fallback, calls mkdir with 0777, and retries only on EEXIST, up to 100 times. WorkDir instead creates a SafeOutput probe, abandons it, and calls mkdir on the freed name with 0700. It cleans up with engine_clear_dir plus rmdir. The probe approach does extra file churn, and neither copy is tested. I'll put TempFolder next to SafeOutput, reuse temporary_name and kAttempts, and retry on EINTR as well as EEXIST. Cleanup goes through std::filesystem::remove_all, which removes a symlink inside the folder rather than following it.

The mode defaults to 0700, which is what WorkDir wants. The staging folder in extract_into_output passes 0777 so its permissions stay what they were. WorkDir keeps a TempFolder member and loses its destructor and remove(). The test should check that two folders get distinct temporary names, and that contents and a link inside are removed while the link's target survives. It should also check that a folder that was renamed and released stays.